The settings that limit which words of a whole word list get their collocates saved are not kept by our settings snapshot. They are also not covered by the host calls that exercise the settings window. When a search's settings are captured and later put back, these limits fall back to whatever the engine held. A user who raised the minimum word frequency sees it silently lost. These limits should round-trip with the other search settings. They should also be checked the same way the other settings are, so a regression shows up.

SearchSettings captures the engine's settings field by field in one function and writes them back in another. It covers ruler colours, span, end-of-header text, line cut, within, the word list record and the rest. The engine exposes the collocate script record through get_script and set_script, which take a keelbox::TCollocateScriptSettings by pointer, but SearchSettings never touches it. Anything a user sets there is lost on restore. I'll add a script member next to the others, fill it with get_script when capturing, and hand it to set_script when restoring. I'll follow the same out-pointer pattern already used for wordlist, because the record is a plain struct, and keep the order beside end_of_header so capture and restore stay parallel.

SettingsCalls lists host calls that mimic a user changing a setting, and each one returns what the store then holds. I'll add a SetCollocateScriptSettings entry that reads the current record, changes one value and writes it back. Reading first keeps every other field as the engine had it. The entry then reads the record again and returns the value. I'll set values[3], which holds the least frequency of a word, to 1000, which is more than any word has, and expect 1000. The header comment describing what these calls cover needs a clause for these limits too.

The test should pin down that the value read back equals what was set. That proves set_script actually stores it rather than clamping or ignoring it. Whether 1000 gets clamped by the engine still needs a look. I should also check that no other code builds a SearchSettings by aggregate initialisation in field order, since a new member in the middle would shift later fields.